Two spots in this file are hard to read and don't match the formatter's output. The table of one-address attribute names in IsOneAddressAttribute has columns that drift out of alignment, and the early-return condition in RepairStretch wraps awkwardly, leaving a lone `!bRun` on its own line. Reformat both so they read cleanly and pass the formatter, with no change in behaviour.

IsOneAddressAttribute holds a static table, kNames, of attribute names laid out in rows of six. "formaction" is wider than the other entries in its column, so the columns after it no longer line up. I'll pad every row so each column has the same width. I keep the names, their order and the trailing comma exactly as they are, because the table feeds a case-insensitive match through EqualsNoCase, and any change to its contents would change which attributes count as one-address.

In RepairStretch, the condition that returns 0 currently puts the IsAddressElsewhere clause and the MustStayWhole call on the first line, and leaves `!bRun` stranded on the next. I'll break it after the first `||` instead, so the MustStayWhole call and `!bRun` sit together. That pairing also shows that bRun is only set by the call just before it. Operand order and short-circuit evaluation stay the same, so MustStayWhole still runs before bRun is read. Nothing else depends on this, and a formatter pass and a clean build are enough to confirm it.